This source file spells pointer and reference declarations with the symbol next to the name, as in `const Reader &reader` or `std::uint8_t *out`. The project's style puts the symbol next to the type (`const Reader& reader`), so the file stands out and a formatting check over it probably reports it. Every pointer and reference parameter, return type and local here should follow the project's left-aligned style. Behaviour must not change at all. This matters because style noise hides real edits in later reviews of this framing and session code.

Right now every pointer and reference in this file puts the `*` or `&` against the identifier instead of the type. The byte helpers `putU32`, `putU64`, `getU32` and `getU64` take `std::uint8_t *out` and `const std::uint8_t *in`. `wipe` takes `digest::Digest &d`. `readHeader`, `writePlainFrame`, `Session::writeFrame`, `Session::writeSerializedFrame`, `Session::readFrame`, `accept` and `connect` take `const Reader &` and `const Writer &`. `frameTag` takes `const digest::Digest &key` and `const std::uint8_t *sequence`. The `Session` move constructor and move assignment use `Session &&o`, and the assignment returns `Session &`. Inside `readFrame`, the local `sequence` pointer is declared the same way.

The cause is only style drift. The logic is fine, but the file does not match the left-aligned convention the rest of the project probably uses, and that convention is likely what the formatter is configured to produce. I still need to confirm that against the formatter settings. The fix is to move each `*`, `&` and `&&` onto the type and put the space before the name.

Two other approaches occur to me. I could run the formatter over the whole file, or I could loosen the configuration so both spellings pass. Loosening the configuration defeats the point of having one style. A whole-file reformat is fine if it only produces these edits. If it starts rewrapping signatures or comments, I would rather limit the change to the declarators so a reviewer can check it at a glance.

Because only whitespace moves, nothing changes for the compiler. There are a few places where I want to be sure no other whitespace moves:

- The multi-line signatures of `frameTag`, `accept` and `connect` have continuation lines aligned under the opening parenthesis. Moving a space after that parenthesis leaves the line length and the parenthesis column unchanged, so the continuation lines stay as they are.
- `Session& Session::operator=` needs care so it still reads as a member function returning a reference.
- `Session&& o` stays an rvalue reference.
- Expressions that only look similar, such as `&o`, `&kind`, `new (std::nothrow)` and the `std::uint8_t[]` inside `unique_ptr`, are not declarators and keep their spacing.
- The `QD_TRY` and `QD_TRY_VALUE` uses, the checks on `content_len`, `sealed_overhead` and `max_frame_length`, and the derivation through `mac` all stay exactly as they are.

The header that declares `Session`, `accept`, `connect`, `mac` and the `Reader`/`Writer` types probably has the same right-aligned spelling. It should get the same treatment so declarations and definitions match, but I will look at it before assuming. Other sources in the project may also need a pass. I will not widen this change to them without checking whether they already conform.

No new test is needed. The existing tests for the handshake, frame sealing and replay handling should pass unchanged, because the object code should be identical; comparing object output before and after would confirm that cheaply. What does need pinning down is style: running the project's format check on this file should report nothing. If CI does not already run that check, adding it would stop the drift from coming back.